Today an exam client that is killed or crashes mid-exam loses everything. The student's answers, typing progress and remaining time are gone, and a new run cannot take the exam up again. A paper that arrives cut short, or whose attached files go past what the release can put into the student folder, is also not caught before the exam starts. The student should be able to continue the same exam after a restart, with the student folder left as they left it. A short paper should be refused with a clear message, and dropped files should be reported.

Right now the exam run holds its questions, replies, typing clocks and time only in memory. The only thing kept durably is the built sheet, through the pending store, and that covers the moment after hand-in. Nothing keeps the exam while it runs, so a kill in the middle of the exam throws it all away. Separately, Start only looks at the paper's version and tag. A truncated download, or a question record whose length does not line up with the next one, is not checked up front. Files past the 64 MiB the release takes simply go unmentioned.

I want a Snapshot on TExamRun that returns the running state as a TResumeState. It returns nothing while the sheet is being built or the paper is being read, because a half-built state must not be persisted. The caller fills in the console and the current question, since the run does not know them. Resume takes such a state back: the questions with their answers, typing progress and the time left. It deliberately leaves the student folder alone, because releasing the paper's files again would overwrite the student's work. The kept state needs an identity for the paper, so I store a SHA-1 digest, both on the run and in the start result. I also add a PendingWritten flag so the UI can tell whether the built sheet actually reached disk. The question-loading path is shared between Start and Resume, so I pull it into TakeQuestions. A fresh start gets full typing clocks. A resume keeps the restored clocks.

For the paper check I add CheckPaper, a free function that reads without releasing anything. It loads the questions into a throwaway model and sums each record's saved size. That sum must land exactly where the header says the questions end. The file area is walked the way the release walks it, checking every length against the bytes that remain. It counts entries past the pack limit or the entry limit. A paper of another version is reported as whole, so Start keeps its own message for that case. The texts for a cut-short paper and for dropped files live next to the check.

Tests should pin down a round trip through the store: the remaining time, computed between ticks, the current question, the paper title and a 20-byte digest. A resumed run must be in progress with the same replies, and the folder must be untouched. Damaged kept states should fail to resume. A table of truncated papers should each be flagged cut short. The window-level tests need the kept state cleared in init and cleanup, plus a resume-after-kill case.